The side-name lookup and the WININIT [Rename] insertion are declared only in this installer class's header. Other parts of setup that need to replace a file in use at the next restart cannot reach them without pulling in this class. Make them available on their own.

This header declares findSideName, which returns the first free side name of a path (the path followed by 001 through 998, or empty when all are taken). It also declares addWinInitRename, which puts "destination=source" first in [Rename] of a WININIT file through a file mapping. Both are free functions with nothing to do with the class's state, yet they sit below the class. Any caller has to include this header and its InUseQuestion forward declaration just to use them. I'll move both declarations into a base header, setup/install/base/ReplaceAtRestart.h, and include it here so current users still compile unchanged.

The definitions probably move alongside into a matching source file, and the build list needs that file. The doc comments go with the declarations. Behaviour should not change. Tests should still pin the 001 to 998 range and the empty result when every name is taken. They should also pin that the new entry comes first in [Rename], that the file and section are created when missing, and that a failed open or map returns false with the file left as it was.